Nothing fixes the order of the dashboard's recent orders when received times tie, differ only by a fraction of a second, or carry a zone offset. Other order reads are being reworked, and this list should keep sorting on the stored received-time text, newest first, then by greatest id.

The overview's recent_orders list probably sorts on the received_at column as stored, then on id, both descending. No test pins that down. Other reads are moving onto kept rows: the schema goes to version 25, open orders keep derived rows, and sales series can answer from kept days. If recent orders are ever served from an index or a kept table, the order could change without anyone noticing. I am keeping the text comparison rather than sorting by instant, because the queue index tests already treat "text sorts apart from its instant" as the contract. Parsing times here would make this list disagree with the straightforward statement.

The test should cover the cases where text and instant part ways. Two orders share one received text, so the id decides and c comes before b. A fraction .900 sorts ahead of .100 in the same second. An offset time, 11:30:00+05:30, is the same instant as 06:00:00Z, earlier than a's 06:00:00.900Z, yet it still comes first because its text is greater. An earlier whole-second time comes last. Together these pin the order d a c b e.